On machines whose locale uses a comma as the decimal separator (such as the schools' tr_TR systems), stored box text comes out wrong. A value like 0.25 is written as "0,25.0", which is broken JSON and cannot be read back. Numbers in stored box text should always use a dot and round-trip correctly, whatever the system locale is.

Right now sayi_yaz tries precisions from 1 to 17 with snprintf "%.*g" and stops at the first one that strtod parses back to the same double. It then appends ".0" when the result has no '.' or 'e' and is not inf or nan. Both snprintf and strtod follow LC_NUMERIC. Under tr_TR, 0.25 therefore becomes "0,25". That string has no '.', so it also gets ".0" tacked on. QApplication applies the system locale to the C library, so this breaks in the real app and not only in tests.

I'll switch to std::to_chars in general format with the same precision loop, and check the round trip with std::from_chars. Both ignore the locale and should give the same text as "%.*g". Since to_chars does not null-terminate, I'll build the string from the returned length. I'll also reset LC_NUMERIC to "C" after QApplication starts, but this function should not depend on that. A test should set a comma locale, compiling one with localedef if none is installed. It should check that {0.1, 0.25, 1.0, 1e-7} produces a dotted string with "1.0" and "1e-07", and that kutu_oku reads the values back.